Two view problems need fixing. A colour set on the control comes back through the view with red and blue swapped, though the colour word keeps red in its low byte. An immediate display update also redraws without first drawing entities still waiting in the document, so they are missed.

The colour word passed to KyDraw::SetViewColor keeps red in its low byte, so 0x00336699 means red 0x99, green 0x66 and blue 0x33. The round trip through KyDraw::GetViewColor already returns the same word. The view's own GetViewColor, which returns a KyPixel, probably splits the word with the high byte as red, so red and blue come out swapped. I'll fix the byte order where the view unpacks the word rather than changing how the word is stored, because callers already depend on the existing word layout.

KyDraw::UpdateDisplay with a null argument and the immediate flag set should make the document draw its waiting entities once before the redraw. My guess is that the immediate path currently skips this step. I need to check that the non-immediate path still defers the drawing, and that a null target falls back to the active control or document. The tests pin both fixes. One checks that r, g and b read back as 0x99, 0x66 and 0x33. The other checks that the document's wait-display draw count rises by exactly one after a single immediate update.